The thumbnail strip loads many small JPEG thumbnails, and each one gets its own heap allocation for its pixels. We want a kept image to be able to draw its pixels from a shared pool sized for a batch of small images, falling back to the heap when the pool has no room. A JPEG read this way must decode exactly as it does today, and pixels taken from the pool must stay valid as long as the image that holds them.

TDibGraphic is getting a hook so that the next NewImage takes its pixels from a given TPixelPool, then forgets the pool. The DIB tests cover the pool itself and NewImageToOverwrite. What is not yet covered is a real reader on that path. The JPEG reader probably creates its image through NewImageToOverwrite and then writes every row itself, so pooled blocks, which start zeroed, should be fine. Still, I want the JPEG test to prove that output does not depend on where the rows live. I'll extend DecodedPixelsEqualDjpeg rather than add a separate test, because it already walks a set of cjpeg-encoded cases and compares each against djpeg's output.

For each case I load a second TJpegGraphic, point it at one shared pool, and keep it in a vector of unique_ptr so all the images stay alive together and the blocks can't be reused. Each must match the djpeg reference with zero differing pixels. The pool gets exactly the sum of the cases' row bytes: two 64×48 colour, three 112-byte-stride by 23, one 64×48 grey. Each of those sums is a multiple of 16, which matters because blocks are counted in 16s. After the loop, Allocate(1) must fail. That shows every kept image really drew from the pool instead of quietly falling back to the heap. Since the case table is mostly outside what I'm touching, I need to double-check those sizes against the actual cases.